Several tests in the result store suite check one situation with a string of separate assertions, one per value. One case is the check that other lines and stations count as parts of their own. Another is the restored batch count and current batch name after a restart. A third is the full-disk outcome: the report count, the shown entries, and no saved row lost. When these fail, the log breaks into scattered messages, and the "other part" case gives no sign of which line it was. I want each of these situations to fail as a single readable message that names the case.

Today the store test makes two nearly identical Record calls, one for Line("COM2") and one for Line("COM1", 2), each expecting Outcome::Recorded. If one fails, the message shows only the outcome. It does not say which port or station it was, and the duplicated call hides that the two share a single intent. I'll loop over a braced list of ResultContext values and stream other.port and other.station into the failure message, so the failing context is named. A loop reads better here than a parameterized test because the calls depend on the state the earlier part of the test builds up in first.

For the restart test, the batch result count and CurrentBatch()->name belong together, so I'll compare them as one std::tuple against std::tuple(1, "Lot 7"). This matches the tuple comparison the test already uses for partId, operator and verdict. In the full-disk test, the report count, shown.Entries().size() and the count of zeros in saved form one outcome. I'll fold them into one tuple compared with std::tuple(1, 300u, 0).

I need to watch the types in each tuple. The entry count is a size_t, so 300u has to stay unsigned. std::count returns a difference type, which compares against a plain int through tuple's element-wise operator==. The "Lot 7" literal becomes a const char* in the tuple and compares against the std::string name through string's operator==. The ASSERT_GT and ASSERT_LT bounds on saved.size() stay as they are, since they guard the reopen that follows rather than check values. Behaviour under test does not change, so each test should pass exactly as before. Failures should now print the whole tuple at once, and for the loop the context as well. <tuple> probably needs including if the file does not pull it in already.